When a host changes the clock source (or the sample rate changes) from its own thread while a buffer switch is in progress, the change flag can be lost. The switch clears the change flags after calling the host, wiping out a change that arrived meanwhile, so the host never sees it. Such changes should be reported exactly once, at the next buffer switch.

Today setClockSource and notifySampleRateChanged OR kClockSourceChanged or kSampleRateChanged straight into fAsioTime.timeInfo.flags, a plain field the streaming thread also writes. callBufferSwitchTimeInfo hands fAsioTime to bufferSwitchTimeInfo and then clears both change bits. If a host thread raises a bit while that call runs, the clear right after it removes the bit before any switch has reported it. The unsynchronized writes to a field shared with the streaming thread are also a data race. I'll move the pending changes into a separate std::atomic<AsioULong> that host threads fetch_or into. Just before each call, the switch exchanges it to zero and merges the taken bits into the flags. It still clears them afterwards. Anything raised during the call stays in the atomic for the next switch. createBuffers resets the atomic along with the initial flags. notifySampleRateChanged still writes sampleRate directly, which probably deserves a look later.

The test sets a hook on the tenth switch that calls setClockSource(0) on another thread and joins it, so the change lands mid-call. After at least 20 switches, the test expects the recorded flags to be the valid bits (7) everywhere except index 10, which also carries kClockSourceChanged. That pins down both that the change is not lost and that it is reported only once.